When someone enters RRSP contributions but their RRSP deduction limit is 0, the pre-filing review currently says nothing. The contributions quietly produce no deduction. This usually happens because the limit from the notice of assessment was never entered on Schedule 7. The review should show a warning that the person can continue past. It should state the amount that cannot be deducted and explain the two ways forward: enter the limit if the notice of assessment shows one, or rely on the carry-forward to a later year.

The review builds a list of texts and adds to it through `when(condition, text)` calls, for example the HBP/LLP repayment confirmation. Nothing in the list checks Schedule 7 for contributions that produce no deduction. The deduction code clamps the amount to `rrspDeductionLimit`, so with a limit of 0 the contributions go entirely into `unusedCarryForward`. I base the check on those two Schedule 7 fields and push the warning directly instead of going through `when`, because the text has to include the dollar amount and the tax year. I format the amount with an English `QLocale` to 2 decimals so it shows as "5,000.00" no matter what locale the machine uses, and I fill in the year from `TaxData_T1New::kTaxYear`.

I guard on `sch7` being present. I only fire when the limit is not positive and the carry-forward is positive. That means no warning when nothing was contributed. It also means no warning when a positive limit covers only part of the contributions, because partial use is normal and the remainder simply carries forward. The test should cover a limit of 0 with 5,000 and with 1,234.56 to check the exact text and grouping, a limit of 3,000 with 5,000 to confirm there is no warning, and 0 with 0. It should also confirm the message appears as a "warning" kind under the review's title, so the person is not blocked.